Several test files repeat the same boilerplate: they wrap the dispatcher's answer callback in a shared promise and hand back its future. Each copy handles an unknown command differently, or not at all. Tests should get a command's answer as a future in one consistent way.

Right now `Harness::dispatch` builds a shared `std::promise<Answer>`, takes its future, and passes `dispatcher.dispatch` a lambda that sets the value. If dispatch returns false, it throws "no such command " plus the name. The apps tests copy the same promise-and-lambda pattern, but they ignore dispatch's return value. I want one testing helper to own this plumbing. It takes the dispatcher, name, arguments and context, and returns an empty optional-like result when the dispatcher refuses the name. Every caller then decides for itself what a missing command means.

The harness keeps its exception and moves the future out of the result. The apps tests simply dereference it, since they dispatch known names. Tests should pin down two things: the harness's `dispatch` still throws `std::runtime_error` for an unknown name, and a real command's answer still reaches the future.